Listing a large folder that has a description file is slow. Reading the description file and enumerating the folder happen one after the other, and every key look-up runs on a single core. Big folders should list faster and still return exactly the same descriptions.

Today ReadFolderCatalogue calls ScanFolder first and only then constructs the ProfileFile. The description file therefore gets read and indexed only after the directory walk has finished. Both steps are I/O and parsing work with nothing in common, so I want the accessor to load the document and build the key tables for the Folders and Files sections on another thread while ScanFolder runs. I'll add a Prepare method on the accessor that takes the section names. It needs a clear warning that nothing else may touch the accessor until its result is collected. I'm choosing this over making the accessor itself thread-safe because a single join point is simpler.

ReadStrings can then split very long key lists in two, one half per core. That split is only sound if the section's key table already exists before the threads start, so I'll force it up front; after that the look-ups only read the document. A test should check that a folder past the split threshold, with stored keys in different letter case and a different order from the folder, gets every description right.